Log messages in this file, like the one for a bad movie-frame conversion target in CheckTarget, are written as Japanese string literals inside the call. Other files are moving their log texts to the top of the file so the messages are easy to find, review and translate. This file should match.

CheckTarget rejects a null frame, a null image or image pixels, negative width or height, a format that is not 4 bytes per pixel, or an image smaller than the frame. It then calls LogPrintf with a literal Japanese format string and the width and height, and returns -1. The message text is fine. The trouble is that the text sits in the middle of the logic, which makes it awkward to review or translate, and it no longer matches the files around it.

I'll copy the same text into a named const char array in its own anonymous namespace near the top, under a "Log texts" comment, and pass that to LogPrintf. Keeping it separate from the existing anonymous namespace keeps the log texts in one obvious block. A macro or a shared header would also work, but per-file constants follow what the other files are doing. The array has to keep the two %d specifiers so the width and height arguments still line up. A test should check that a target that is too small still returns -1 and logs the same text with both values.